A network-parameter read or write reply that arrives sound but shorter than the full 180-byte length still holds the router password's first bytes, yet the trace shows them in the clear, because only full-length frames are treated as carrying a password. Short replies should have the password bytes they hold masked, and nothing after their data.

Today TraceHeaderHoldsPassword only answers yes when the header has the start byte, L equal to 180 and DATA[0] of CMD_READ_NET or CMD_WRITE_NET. A sound reply cut short, say with 150 data bytes, fails the length test, so TraceFrame never masks anything in it. Its data still reaches past the password's start, so those leading password bytes leak. I'll drop the length condition from TraceHeaderHoldsPassword so any L with that command byte counts, and update its header comment and the link-level rule in the module comment to say "L = 180, or shorter".

Masking from TRACE_SECRET_BEGIN to TRACE_SECRET_END regardless would also hide the short frame's trailing bytes (its check bytes past the data), which are not secret. So for a sound frame I end the mask at FRAME_DATA_OFFSET plus the length byte, capped at TRACE_SECRET_END. For a damaged frame the length byte may lie, so I keep masking the whole password span there; the record size still bounds both. A test should build a read-net reply with 150 data bytes taken from a full frame, expect one "rx 162 read-net good" line, and check that exactly the bytes from FRAME_PASSWORD_BEGIN up to the end of the data are hidden and every other byte is shown as sent.